Tests cannot exercise gnome-keyring's unlock prompt today. The private test bus activates no services, so a locked keyring never shows its prompter. Tests need a way to run that bus so the system's session services activate on a given X display. Then they can drive a real prompt, answering it or dismissing it.

Right now PrivateBus is a private session-type daemon with no service activation. Its config only listens on a unix directory and names no service directories, so gcr-prompter can never start on it. To test unlocking a locked keyring I need that prompter to run and appear somewhere a test can see and drive, which is a private X display. I'm adding a second constructor that takes the activation display. The existing no-argument constructor stays and delegates with an empty string, so current users keep the same no-activation behaviour.

Given a display, the config gets the standard session service directories, and the daemon's environment points activated services at this bus and that display. I also force X11 and drop WAYLAND_DISPLAY so the prompter can't land on the real session. Activated services take their session bus address from that environment, so the bus needs a fixed, known address. That is why it should listen on a fixed socket path rather than a directory. PrivateKeyring will take the same display and pass it through to the bus. A test should lock the keyring, see the prompt window appear, then answer it or dismiss it.